On Linux, the open-file dialogs only match files whose extension case agrees with the filter. A library filter like "音频文件 (*.mp3 *.wav *.mid *.avi)" shows a.mp3 but hides B.MP3, so users cannot pick upper- or mixed-case audio files without typing the name. The file dialogs should match extensions regardless of case on every platform. The filter label the user reads should stay as readable as it is now.

Right now QtDialogs::openFiles and QtDialogs::openFile pass the caller's filter string straight to QFileDialog::getOpenFileNames and getOpenFileName. Then they convert the results with QDir::toNativeSeparators. Glob matching of name filters follows the file system's case rules. On Windows "*.mp3" catches B.MP3, but on a case-sensitive Linux file system it does not. Callers write filters such as "*.mp3 *.wav *.mid *.avi", and the tests check that exact string reaches the dialog interface. So I want to fix it at the dialog wrapper rather than make every caller list both cases.

I'll rewrite each "*.ext" token into a character-class glob such as "*.[mM][pP]3". Letters get both cases in brackets, and digits stay as they are. I'll match tokens with a regular expression, star-dot-alphanumerics, and copy the text between matches unchanged. That keeps labels, parentheses and ";;" separators intact. Tokens that don't fit, like "*" alone or "*.tar.gz", pass through as they are, or only the part that matches gets rewritten. The bracketed patterns are ugly to look at, so I'll pass QFileDialog::HideNameFilterDetails. The label then shows just "音频文件" and not the expanded list. Converting in the wrapper keeps the filter callers pass, and what fakes record, in its plain form.

A test of the helper should pin down a few cases. "a (*.mp3)" becomes "a (*.[mM][pP]3)". Multiple filters split by ";;" keep their text. A filter with no star-dot token comes back unchanged.